Several test and game source files do not match the project's clang-format style. Include order is wrong, some lines run past the column limit, and some continuation lines are misaligned. A formatting check run over the tree would flag them. Bring them into line with no change in behaviour.

In this game test fixture, MakeScene is written as a multi-line body, while the project's style would collapse a short single-statement member function onto one line. The raw XML string passed to XmlNode::ParseDocument in StatesEnterAndLeaveTheirContent also sits on a line past the column limit. The same kinds of drift show up elsewhere. The include blocks are not in sorted order. The kMusicTracks continuation is off by one column. A Picture construction and an if-with-initializer in Book::OnTransitionDone run past the limit, and a chained PlayRunner call is wrapped differently from the formatter's layout.

The fix is to rerun the formatter over the affected files instead of hand-tweaking single lines. Hand-tweaking would leave the tree in a state the tool would rewrite again. In the PlayBoard test, one trailing comment on kBoardReady still fits within the limit. Moving it onto its own line above the constant reads better than leaving it trailing. Nothing here should change behaviour. The existing tests should still pass unchanged, and a clean formatting check afterwards is the real proof.